A teacher can pick a picture or sound whose name has letters outside Windows-1252, such as Greek or CJK letters or emoji. The package lists are Windows-1252 text, so such a name cannot be written into them and the build cannot name the copy. The name kept should replace those letters with "_" so the file can still go in.

Today safeFileName composes the wanted name and then replaces braces, characters Windows forbids, control bytes, trailing dots and blanks, the dot of a ".pac" ending, a leading dot and device stems. Any UTF-8 letter passes through untouched. The lists are Windows-1252, so a letter beyond that set yields a name the lists cannot hold. I add a pass after composition that decodes the composed string with decodeUtf8At. Each code point that windows1252Byte rejects becomes a single "_". Composing first matters: a decomposed "é" then becomes one encodable letter instead of a base letter plus a combining mark. Bytes that do not decode as UTF-8 I copy one at a time and leave as they are. That way the later checks still refuse the name, and I don't hide malformed input.

The header comment needs to list these letters with the other replaced characters. Tests should pin down a few cases. "Δ.gif" should become "_.gif". A decomposed "é" should stay "é". A name with invalid UTF-8 should still be refused. A non-1252 letter next to a brace should give two "_" characters.